When text is written out as JIS (ISO-2022-JP), characters from code page 932's IBM extensions, such as small roman numerals like ⅰ or kanji like 纊, come out as their 8-bit code page bytes inside the 7-bit stream. They read back as different characters, and the writer still flags the output as lossy. These characters have equivalents in the NEC-selected rows, so JIS output should carry them in pure 7-bit form and read them back unchanged. Only characters that no JIS row can hold, such as the user area, should be lost. Those should be written as "?" and reported as lost.

Today CJisWriter::Write takes each Shift-JIS pair and switches to kanji mode. It runs the pair straight through SjisPairToJis and marks the output incomplete when the lead byte is 0xF0 or higher. For leads F0 and above the arithmetic lands outside the JIS X 0208 rows, so high bytes end up in a 7-bit stream. The IBM extensions sit at leads FA–FC. The code page also maps each of them from a lower pair, mostly in the NEC-selected rows 89–92 (leads ED/EE). The user area (F0–F9) has no such twin.

So rather than extending the arithmetic, I translate each high pair to a twin below F0 that decodes to the same character, then convert that. I'll build the lookup once, lazily, from the code page tables (AnsiTables().pair). First comes a reverse map from character to pair. I scan downward from 0xEFFC to 0x8140, keeping only valid lead bytes, so the lowest pair wins when a character has several. Then a 0x1000-entry table for F000–FFFF holds the twin or 0. A function JisRowTwin returns the twin, 0 when there is none, and the pair itself below F000. I'll declare it in the header and rewrite the comment there, because the old one says these pairs cannot be read back. When the twin is 0, the writer switches to ASCII, writes '?', and sets complete to false. This keeps the stream valid. Leaving kanji mode matters here, because a '?' inside kanji mode would pair up with the next byte and be read as part of a double-byte character.

Tests should pin the exact bytes for ⅰ (row 92, "|q") and for 纊/釮 ("y!", "|$"). They should check that a user-area character between kanji becomes an ASCII '?' with escapes on both sides. They should also sweep every nonzero pair from F040 to FCFC, asserting that every byte is 7-bit and that FA+ round-trips without loss while F0–F9 gives "?" and is lossy. The round-trip test can now include the IBM characters for JIS too. A command-level test should check that conversion without --allow-loss refuses user-area text.